The plugin window is a fixed size and cannot be resized. Users want to resize it with the aspect ratio kept, and to have the size they chose come back when a session or preset is reopened. Without that, every reload returns the window to the design size.

Right now getStateInformation copies the parameter tree and writes it out as XML. setStateInformation parses that XML, strips the old "skin" entries through treeFromXml and reads each parameter value itself. Nothing about the editor is kept, so even once the editor can be resized, the chosen size dies with the window. The processor will hold the remembered width. I'm saving it as an attribute on the root of the state tree rather than as an extra parameter or child element. That keeps the child count the same, and an older host's state without the attribute just means the design width.

Writing happens on the copied state just before the XML is made. Reading happens on the cleaned tree, after the block has been checked to be a real state. That way a foreign block such as an <OTHER> root leaves the stored width alone. The open editor's timer picks up a restored width. Tests should pin down that the width round-trips as "800", and that a missing attribute gives 0 and is not written back. Out-of-range text should be clamped ("10" gives 614, "99999" gives 2048), and junk like "abc", "1e999" or "nan" should read as 0. Parameters must stay unaffected in every case.